The unit tests check what the program draws and how the paddles respond, but nothing checks that the program stays within the small set of GL, GLU and GLUT functions it is meant to use. If someone adds a stray call, such as enabling a capability, saving a matrix or registering another callback, the build fails at link time with no clear reason. I want a test that fails and names the stray call instead. I also want coverage for a gap in paddle handling: releasing the first of two held arrows must leave the other arrow held and able to move the paddle.

The tests drive the program through a recording fake. Start-up returns its recorded calls from startUp(). The callbacks (reshape, display, timer, keyboard, special down and up) add to recorder::calls(). The fake defines only the functions the program is supposed to use. So if the program calls anything else, there is no symbol for it and the build breaks at link time, with nothing telling you which rule was broken. I plan to give the fake recording bodies for the likely intruders: glEnable and glDisable, glPushMatrix and glPopMatrix, attribute pushes, clear colour and depth, lighting and materials, double-precision variants, gluLookAt, and extra GLUT callbacks and options (the last through freeglut_ext.h). A stray call then links and shows up by name in the recording.

The check itself should be an allowlist, not a denylist. A denylist of the new stubs would only catch the stubs I happened to write. An allowlist of the functions the program is built on catches anything recorded that is not on it: glClear through glVertex3f, gluPerspective, and the GLUT init, window, callback-registration, loop, redisplay, swap and sphere calls. The test runs every path once: reshape at 800 by 600, a display, a timer tick, a plain key 'q', a left-arrow press and a left release. It then joins the start-up calls with the callback calls and expects each name to appear in the set exactly once. PrintToString on the offending Call puts its name and arguments in the failure message. The set needs the set header. The catch is that the allowlist has to be kept up to date whenever the program legitimately needs a new function.

The paddle gap is the mirror image of the existing lock test. That test covers pressing one arrow, having the other locked, and releasing. It does not cover the case where Left is held, Right is pressed, and then Left comes up first. The new test releases Left while Right is held. After that, isLeftKeyPressed should be false and isRightKeyPressed still true, and the release must not move the paddle, so p2_x stays at 0.51999998f. A repeated Right press should then move the paddle by -0.02f. A Left press made while Right is still held should leave p2_x unchanged.

The fault tests elsewhere get tighter at the same time. A window-manager close must now end with exit status zero. Each malformed GLUT option now either names GLUT's own message, which must appear on standard error and must open no window, or expects the game to run as usual. Those tests are separate from this file but come from the same effort to turn vague expectations into specific ones.